The relay benchmark no longer fits how RelaySend writes its records. It still times the send's own detail statement and the records check's read as separate steps, and that setup depends on the writer handing out record numbers itself. Rows are now numbered by the server's counter and get their closing marks when the run is closed, so those steps no longer exist in that form. I want the benchmark to show whether a send gets slower when the record table already holds a large history of earlier runs, as a table in real use does after years.

Today benchSend runs interleaved pairs. Each pair is a full RelaySend of a 100,000-row debit file and a plain INSERT ... SELECT of the same records, numbered by the server and without closing marks. After each pair it also times the records check's read through relayDetailQuery and the bare detail statement. For that statement it first runs relayNumberingStatement with a starting number that counter() reads from information_schema's auto_increment for rlay.filedetail. It then prints the send/plain ratio along with two extra lines for the detail statement and the read.

The writer has changed underneath this. relayNumberingStatement and relayDetailQuery are gone. kRelayRecordColumns no longer includes d_inx, and frame rows go in with twelve blanks in u_end. The check now reads a server-side summary rather than the records themselves. Those two timings have nothing left to measure, and counter() has no caller, so I'm dropping all three. The timings they gave are not reproducible any more and would only mislead.

What I want to measure now is the new risk. Closing a run rewrites each row's twelve blanks with its own number, in place. If that rewrite or the summary query finds the run's rows by scanning rlay.filedetail rather than through an index, the cost grows with the whole table, not with the file. An empty table would hide that. So after the interleaved pairs I fill the table with 1,000,000 rows of another organisation's earlier runs and time the same send once per run. The filler rows use u_inx=-1 so they can't collide with a real run, and their u_detail is a 128-wide 'D' record so the rows are about as large as real ones. They go in with INSERT ... SELECT from seq_1_to_N in chunks of 100,000, and the last chunk is cut with std::min so a row count that isn't a multiple of the chunk size still comes out exact. Before filling I delete any leftover u_inx=-1 rows from an interrupted earlier run. Afterwards I delete them again so the next benchmark starts on an empty table.

The send steps are the same in both phases, so I'm putting them in one lambda that builds a fresh RelaySender and times a single RelaySend. clearRuns() still runs before every timed send, which keeps the quiet-server wait in place. The history sends are not interleaved with anything, which is fine because they are compared with the median of the empty-table sends, not pair by pair. Elsewhere, the test now builds RelaySender with a fifth argument of 1. I still need to check whether the four-argument call here compiles against the new constructor through a default value, or whether it has to pass something.

The output has to change to match. The per-run line under NORVA_BENCH_EACH_RUN shows send, plain and the send beside the history. The summary keeps the send/plain line exactly as it is and replaces the two removed lines with the median history send and its ratio to the empty-table send. The header comment changes to describe the second phase instead of the separate detail and read checks.

This is a benchmark, not a test, so what it has to pin down is the history-to-empty ratio. It should stay close to 1. If it grows, that points at a full-table scan in closing or in the summary, and the fix belongs in the writer's SQL or in the table's indexes, not here.